Presentations can be set to start a program on their own, without anyone at the machine. Today any file named like PowerPoint or its viewer is started without asking, as long as its path is absolute and on a local drive. So a POWERPNT.EXE dropped in Downloads, in Public or at the root of a USB stick counts the same as the real install. Only copies that sit where programs are installed by administrators, or that Windows lists as installed, should start unasked. Every other program should still need the user to have chosen it.

Right now `MayStartUnattended` takes a `ProgramToStart` with the path as named, the resolved full path and an `onLocalDrive` flag. It trusts a presentation program name when `IsAbsoluteDrivePath` accepts the named text and the flag is set. `IsAbsoluteDrivePath` wants a drive letter, a colon and a separator, and rejects any further colon, `?` or `*`. The flag comes from `GetDriveTypeW` on the drive root. Anything else has to match the user's chosen path through `SameProgramPath`. The trouble is that the shape of a path and the type of its drive say nothing about who put the file there. Any local folder the user can write to passes.

I could keep tightening the string rules or the drive-type switch, which is what the code invites, but no rule of that kind separates Program Files from Downloads. The question is really where the file lives. So the check needs to know the places that count: the real Program Files folders as the system reports them (`FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`, not a hard-coded "C:\Program Files", which can sit on another drive), plus the exact executables registered under "App Paths" in HKEY_LOCAL_MACHINE, read in each registry view. That covers an Office installed on D:. I pass these in as an `InstalledPlaces` value. That keeps `MayStartUnattended` a pure function that the tests can feed fixed folders, while `SystemInstalledPlaces` gathers the real ones.

Now the edge cases. "Inside a folder" must respect folder boundaries. "C:\Program Files Extra\..." and "C:\Program FilesPOWERPNT.EXE" must not count as inside "C:\Program Files". So `IsInside` adds a trailing separator to the folder unless it already ends with one, and compares the `Comparable` forms, so case and separator style do not matter. An empty folder matches nothing. Registered programs match only as exact paths, so registering POWERPNT.EXE on D: does not let PPTVIEW.EXE or D:\POWERPNT.EXE through. Installers often quote the App Paths value, so I strip one pair of surrounding quotes. Each folder and registered path goes through the same checking step as the program itself, so both sides compare in one form. With no places known, no presentation program starts unattended.

The text checks that used to sit in `IsAbsoluteDrivePath`, such as stream colons, `\\?\` prefixes and wildcards, are better rejected where the setting lines are read. A setting line holding those is a format error, not a program that gets refused later. So the pure function can take an already checked full path. Trimming also probably moves into that checking step. The whitespace cases drop out of these tests, and the Win32 test now builds its input through `CheckProgram`. `FullLongPath`, `OnLocalDrive` and the drive-type logic leave this code. `MayStartProgramUnattended` and its callers take the checked program instead, which still needs a look at each call site.

One behaviour change is worth noting. "C:\Tools\POWERPNT.EXE" used to start unasked because it was an absolute local path. Now it is refused when the user chose something else. A mapped network drive or a UNC share is refused simply because it is not one of the places.

The tests should pin down four things. Each presentation path inside a listed folder or equal to a registered one is accepted, including lower-case paths and a folder given with a trailing separator, and the same path is refused with empty places. Near-miss prefixes, user folders, other drives, non-presentation programs inside Program Files and shares are refused. The chosen-program cases still match regardless of case, slash style and doubled separators. An empty path starts nothing.